The job-parameters file is read into and written from its own struct, TParametrosLote. That struct carries three parallel measure arrays that callers must keep the same length. The rest of the program describes a series request with a richer type, so every caller converts between the two. Reading and writing should use the request type directly, so that per-measure data cannot drift out of step. The fuzz round-trip check should then compare whole requests.

Today LeerParametros returns a TParametrosLote with esAngulo, nidMedida and nombreSerie as separate arrays. EscribirParametros and TextoParametros take seven loose arguments and trust the caller to keep the arrays aligned. TextoParametros takes the count from nidMedida and guards short esAngulo and nombreSerie arrays with size checks. Because of this the fuzz harness has to assert that the three arrays have equal length, and it compares seven fields one by one. I want the functions to take and return TSolicitudSeries, which holds a vector of TMedidaSolicitada (nid, name, angle flag). The length invariant then holds by construction, and the fuzz check shrinks to one q == p. That needs operator== on the request, which I still have to check exists or add.

The file does not store extensionLibro or the hole policy. Reading has to yield ".ods" and an inactive policy, and writing ignores both. The header comment should say so. The round trip still compares equal, because p itself came from a read. ComprobarNombresSerie now gets names gathered from the measures. The unit test should write a request with ".xlsx" and a policy set, check the bytes, and read back ".ods", no active policy, and names with blanks turned into '_'. Other callers of the old struct probably need updating too.